The global shortcut can bring the tray panel up from another program, but pressing it again does nothing. Showing the panel makes our program the active one, and a press while we are active is ignored, so the key cannot close what it just opened. The shortcut should close a visible panel no matter which program is active. It should still open the panel only when another program is active, not over one of our own windows. Separately, the tray glyph should read clearly on both light and dark panels.

Today the X11 filter in GlobalShortcut only emits activated when the application state is not Qt::ApplicationActive, and TrayShell connects activated straight to togglePanel. Once the panel is shown, our program is active, so a second press never arrives and the panel stays open. The icon ink comes from the application palette's WindowText, which says nothing about the tray host's panel colour. On a dark panel it can easily be a dark glyph on dark.

I don't want to patch the filter to guess about the panel, because it knows nothing about it. Instead the shortcut reports every matching press, and the decision moves into TrayShell through a new shortcutPressed slot. It toggles when the panel is visible, whatever the active state. Otherwise it toggles only when another program is active, so a press over one of our own windows still leaves it alone. The old comment's rule about the key belonging to our own window survives, but now in the shell. The GlobalShortcut test has to change its expectation: a press while our window is active now arrives too, and it needs a new name. For ink, the palette lookup gives way to a TrayInk::forTray() providing a glyph colour and a ring, passed to m_icon.image, and the QPalette include goes.

Tests should cover all four combinations of panel shown and program active. Offscreen, the program stays active once it has had an active window, so the cases without one of our windows active must run first. For the glyphs, I'd draw each kind on white, light grey, dark grey and black. Every glyph except the faded disabled one should have a strong part reaching 4.5:1 contrast.